The helper-actions object has grown to carry the whole system junk page: moves into the holding area, their put backs, emptying and measuring, and the settling of moves nobody knows the end of. It also runs the action-log writer and the start-up reading. That makes the unconfirmed-move rules hard to extend and hard to test on their own. Give the system junk page's actions their own owner under the same "asked before acting, settled by the answer" record rule. Existing callers and the quit check must keep working, and a put back of an unconfirmed move must report its result to the page.

Today HelperActions defines the SystemJunk state and its Unconfirmed entries inline. It implements hold, putBack, putBackUnconfirmed, dismissOutcome, measureHeld, expire and emptyHolding itself, along with the private answer handlers (holdAnswered, putBackAnswered, settle, settled). It also owns the log writing: a Writer on its own jthread and an atomic writing_ counter, plus askedHere_ so the start-up reading skips actions asked this run, and heldAsked_ to drop stale size answers. Snapshot deletions and run-as-user maintenance sit beside all that and share the same inFlight_ counter.

The settling of unconfirmed moves is where the pressure is. It needs to ask again a bounded number of times when the helper says a move is still under way. It needs to refuse answers that name items the action never asked for, or that give impossible sizes. It needs to know whether an emptying since the last put back explains why nothing is held. Putting all of that into this header and its source would bury the snapshot and maintenance parts further. So I'm moving the system junk page into its own object, SystemJunkActions. Its Unconfirmed and State replace the structs here, and I keep HelperActions::Unconfirmed and HelperActions::SystemJunk as aliases so existing code compiles. I'm also pulling the log appending and its writer into a shared HelperRecords, because both owners must follow one record rule and write through one ordered queue. A separate writer per owner could reorder lines in the log.

I could make callers switch to the new object directly. Instead I keep the public calls on HelperActions as thin forwards and add a systemJunkActions() accessor for code that wants the owner itself. That keeps the change small for the view and for start-up. The private append stays as a forward to records_ so the snapshot and maintenance paths don't change. The static sizeOf goes away from here. Anything that summed outcome sizes through it probably now uses the owner's helpers, and the view's item total uses addBytes so a huge figure can't wrap. Those call sites still need a look.

The counters are the easy thing to get wrong. inFlight() must add the owner's in-flight moves and put backs to inFlight_, otherwise quitting would think nothing is pending while a move is on its way. pending() becomes inFlight() plus the records' writes not yet ended, plus asking_, which is now only the start-up reading, plus the owner's own questions about what is held. askedHere_ and heldAsked_ leave this object. The owner must still let the start-up reading skip actions asked this run, and loaded() has to hand the open actions it reads over to the owner instead of filling a local list.

putBackUnconfirmed gains an optional completion, in the same shape as putBack, so a caller can learn the answer. The page should also draw a result line for the last unconfirmed put back from the state's unconfirmedPutBack. Construction order matters: records_ has to exist before systemJunk_, since the owner is made with the records, the client and the main executor.

Tests should check that pending() and inFlight() count a system junk move on its way and a log write not yet ended. They should check that an open action read at start-up shows up in systemJunk().unconfirmed, and that the forwarded calls change the same state the page reads. They should cover that an unconfirmed put back's completion fires and its outcomes are kept for the page. They should also confirm that an answer naming an item the action never asked for writes nothing and leaves the action open.